The kvhost automation tests have no case where a module dialog shows message boxes while its list displays icons from the module, and the module is then unloaded. We want such a case run through kvhost. It should confirm that the Lisp Explorer's message boxes appear and can be dismissed, and that kvhost ends cleanly once the module is gone. A crash at the end would otherwise go unnoticed.

Today options_data() feeds kvhost argument lists together with a dialog script, an expected exit code and an expected message. The existing rows cover a wrong window type and a module dialog left open. None of them drives a dialog whose lists carry the module's icons through to the end. The likely risk is that the module hands icons to Qt, which keeps them in process-wide caches that outlive the unload and break the application's end. So I add one row that evaluates (Dlg_LispExplorer) and walks Dlg_QT_LispExplorer. It chooses the examples/lisp folder in the QFileDialog, selects the first file and the first function so the icon lists are filled and painted, and loads, which should bring up "The file has been loaded." It then searches for text that isn't there, which should bring up a second message box, and closes.

The row expects exit code 0 and an empty message, so any crash or leftover window fails it. Each window gets its own block in the order it opens. The folder comes from KV_SOURCE_DIR, the same way other tests find the examples. I assert the load notice by its text. The not-found box is only clicked OK, because its wording is already tested elsewhere.